A small compressed SWF can describe far more than its size suggests. Fonts can hold many glyphs, and each glyph can hold many edges. Right now nothing caps the total edge count across a whole movie, so one malicious or broken font can push the loader into huge memory use. Glyph outlines in DefineFont and DefineFont2/3 should count against the same movie-wide edge budget as shapes and morphs. The load should fail with a parse error at the tag that goes over the budget.

At present `addGlyphs` walks the offset table. For each entry it slices out the bytes between this offset and the next, or up to `glyphsEnd` for the last glyph. It builds a `Shape` from them and pushes it into `font.glyphs`. A glyph that fails to parse becomes an empty shape, and loading carries on. Nothing tracks how many edges all these glyphs add up to. `LoadContext` is gaining movie-wide counters and `chargeEdges`, which throws a ParseError for the tag that overdraws. DefineShape and DefineMorphShape charge their records, so fonts are the gap left in the edge budget.

I'll pass the `LoadContext` into `addGlyphs` and update both callers, `readDefineFont` and `readDefineFont2`. Charging inside the loop, once per glyph, makes the load stop at the first glyph that crosses the limit instead of after the whole table is built. I'll count edges by summing `layer.edges.size()` over the built glyph's layers. That matches what actually stays in memory, whereas the shape readers count raw records. A glyph that fails to parse stays empty, so it charges nothing, and the "broken glyph draws as nothing" behaviour doesn't change. The charge has to come before the `push_back`, because the glyph is moved at that point.

A test should load a font whose glyph edges, together with earlier shapes, exceed the movie budget. The load should fail with a ParseError tied to that font tag. A font that stays within budget should still load. Its glyphs should still be present, with the broken ones empty.